When a workbook carries an indicator structure (elements grouped under parents with weights), the exported results workbook ignores it. There is no sheet listing the structure, and each method's sheet shows only the overall index and rank, even though the method also wrote per-group index values to its group file. The export should include the structure itself: each element's parent, its weight and its effective weight in the overall index. Each method's sheet should also show the group values next to the rank. That way the exported workbook holds the whole result, not only the top-level index.

Today collectResults gathers the matrix, the regional settings and, for each method, its values and labels from the result files or from memory. The workbook writer then emits a "Dati" sheet, one sheet per method, and the comparison if there is one. Nothing about a structure reaches the collection. The export entry points get a matrix but no Structure, so neither the group file written next to each method's results nor the structure itself can end up in the output. When the matrix is reloaded from the workbook in the background, only sharedMatrix() is kept. So the caller has to pass the structure as well, as an optional pointer, and take it from source.structure() on reload.

Inside collectResults, when a structure is present and the method just pushed has the current code, I read its GroupValues file through the same unitTable path used for other tables. It is bounded by the matrix's table bounds. If its column count does not match structure->groups.size(), I leave it out and add a warning naming the file rather than fail the whole export. A stale group file from an earlier structure should not block the rest. The method's groups stay empty when there is no structure or no file, so the sheet falls back to today's layout.

In the writer, a "Struttura" sheet goes right after "Dati" when a structure exists. Its header row reads Elemento, Padre, Peso and Peso effettivo, followed by one row per element. The parent cell stays blank for roots (parent < 0). The weight uses the usual decimal format, and the effective weight uses a six-decimal format, since products of weights get small. On each method sheet, the group columns start at column 3, after the rank, taking headers from the table minus its label column. The transformed matrix block, which began at column 4 with indicators from 5, shifts right by the group count g. I could have appended groups after the transformed matrix, but they belong with the index and rank. Shifting by g keeps the old layout exactly when g is 0.

The PDF report goes through collectResults too, so it gets the structure pointer as well. Whether it uses the groups still needs a look.

The test should load the example with a structure, run MPI+, and collect with the structure. It checks that there are no warnings and that sheet 1 is the structure. It compares the "Peso effettivo" heading and the first element's name, parent name, weight and effective weight against the Structure. Then it reads the MPI+ group file independently and checks that its column count equals the group count. Each group header and value must land at column 4+k (one-based) of the method sheet, row r+2. The example is copied into the temporary directory first so result files are written beside the copy.